The alternatives dialog shows pack figures in the program's internal units, while the main window shows the same case's result in the units the user picked. Pressure drops (warm and cold), heat-transfer area and weight therefore disagree with the main window for any case not set to the base units. The same goes for the limit table of the chosen pack and for the rejection reasons and the suggested entry change. The dialog should show every unit-bearing figure in the case's display units and name those units in the column headings, so the two windows can be compared at a glance.

Right now the constructor of AlternativenDlgModel fills each row straight from the Berechnungsergebnis. It formats e.druckverlustWarm, e.druckverlustKalt, e.flaeche and e.gewicht with zahl() and no conversion. The headings come unchanged from the language text for each key in kKoepfe. grenzZeilen formats value and allowed limit with grenzZahl(g.grenze, value). The reasons text is built with grundText and aenderungText, and neither knows about units. Everything is in internal units, so whenever the case uses other units, the dialog's numbers differ from the main window's.

The report itself is the natural carrier for the units. alternativenBericht now fills b.einheiten from anzeigeeinheiten(k.data, vorher.eingaben). That is the same case the main window displays, so the dialog needs no lookup of its own. It only reads bericht_.einheiten. I keep a const reference u to it at the top of the constructor and use it everywhere. The alternative would be to hand the dialog the Eingaben and rebuild the units there, which would duplicate what the report already decides. The console output in alternativenAusgeben reads b.einheiten the same way, so the two outputs can't drift apart.

For the cells I convert before formatting. Pressure drops go through u.zahl with Grenze::DruckverlustWarm or DruckverlustKalt. Area goes through u.flaecheZahl and weight through u.gewichtZahl. I keep the existing precision strings. Area reserve is a percentage. Plate count, passes and delivery weeks have no unit choice, so they stay as they are. The binding-limit text and the gap-type columns are plain text and don't change.

The headings need the unit names. I fill them through einsetzen on the heading text for DpWarm, DpKalt, Flaeche and Gewicht, with u.name(...), u.flaecheName() and u.gewichtName(). This only does anything if those four heading entries in the language files carry a placeholder where the unit belongs. I still need to check each language file and add the placeholder where it is missing. Otherwise the unit name quietly won't appear. Indexing koepfe_ by the Spalte value assumes the enum order matches kKoepfe, which the row construction already relies on.

grundText, aenderungText and grenzZahl each get the units as a new argument. Their definitions have to change to match. Every caller must pass the units too, including the console report, which already does. In grenzZeilen I pass bericht_.einheiten, because u is only local to the constructor. The reasons text is built even when there are no packs, and b.einheiten is set at the very top of alternativenBericht before any early return, so the units are there in that case too.

A test should load a case with non-base display units and check several things. The dialog cells for pressure drop, area and weight must equal the converted values under the same formatting. The four headings must contain the unit names. grenzZeilen must give converted value and limit strings. For a case without packs, the reasons and suggested change must quote limits in the display units. A base-unit case should give exactly the figures it gave before.